Needles on the lowest row of dials are not learned when they point straight down with a thicker pen. Their tip reaches row 473 of a 480-row image, and the check for whether a stroke lies well inside the image rejects it. That check is looser in principle but stricter in practice than it needs to be. Such strokes should be learned, and they must still draw exactly as they do at the learning.

Stroke_wellInside uses an integer margin of thickness / 2 + 5 on every side, with a strict less-than on the far sides. That is a rough allowance rather than the real reach. For thickness 6 the margin is 8, so an end at row 473 fails because it is not below 472. Thicknesses 2 and 3 get a margin of 6 and pass. Only the thick pen loses the stroke, even though nothing it draws comes near the border. I want to derive the bound from what the drawing actually does. The quad's corners lie half the thickness plus half a pixel beyond the end points, and I add a hundredth for rounding at the corners. A thin line comes out whole only while its ends stay two pixels off the near border and three off the far one.

So I compute the corner reach as a double, which keeps the half pixel for odd thicknesses. The near sides need that reach plus two. I compare the far sides against the last valid index, cols − 1 or rows − 1, inclusively. That encodes the extra far-side pixel without a separate constant.

If the bound is too loose, strokes would be learned whose thin lines or fill are cut at the border, and they would then draw differently. The existing border test in StrokesNearTheBorderGiveTheLinesPixels already demands zero differences at every step, so it guards that. Its expectation of when a stroke is learned should drop to thickness / 2 + 4. I also add a test that draws straight-down white needles from (70, 473) in a 640×480 image at thicknesses 2, 3 and 6. It should pin down that each is learned and draws identically.